Stored dates change or vanish depending on the machine's time zone. A note dated a day whose midnight the clock skips (as in São Paulo on 4 November 2018), or a timestamp that falls in a spring-forward hour, comes back shifted, or fails to read or write at all. Stored dates are plain calendar dates and wall-clock times that belong to no zone. They should read, write and display exactly as stored, whatever zone the program runs in, including for ISO text, serial day numbers and date-only values. New cards should also get today's date and the wall-clock time in these zones.

Today every conversion in this file goes through a local QDateTime. parseDate builds QDateTime(d, t) from our own "YYYY-MM-DD HH:MM:SS" text. For other ISO text it uses QDateTime::fromString, and when that fails it falls back to a bare date at local midnight. dateText formats whatever local QDateTime it is handed. The dbDate branch of toStorage turns QDate, QTime and serial day numbers into local QDateTimes, the numeric case through addSecs from local midnight. fromStorage hands back the local QDateTime that parseDate made. So the stored text is exact, but the value in memory depends on the zone.

That is the cause. A local QDateTime cannot hold a wall-clock time the zone skips. A spring-forward hour, or midnight where the change happens at 00:00, becomes invalid or moves to another time. That can reject the value with ErrConversion, write a different time back, or return an empty variant when reading. addSecs from a local midnight also crosses the gap, and a day number can land an hour off.

I could keep QDateTime and hope Qt's gap handling is close enough, but that still rewrites data. I could also pick a fixed zone per call site, but that leaves the same trap everywhere. I would rather say plainly that a stored date is a date plus a time of day. dateText and parseDate will work on a QDate and a QTime. toStorage collects a date and a time from each input type and checks them separately, keeping the year bounds of 100 to 9999. fromStorage returns the QDateTime in Qt::UTC, which has no gaps, so the wall clock survives. Any arithmetic, like the serial day case, is done in UTC as well. A QDateTime passed in, whatever its spec, gives its own date() and time() truncated to the second. A QTime alone still gets the 1899-12-30 base date.

Parsing needs care. A ten-character ISO date is read straight into a QDate at 00:00, with no QDateTime involved. Text with an explicit zone or offset keeps the date and time it writes. Text without one comes back from Qt as LocalTime, which may be shifted or invalid in a gap. In that case I re-read it with 'Z' appended so it is taken as UTC, and keep that result when it is valid. Milliseconds are dropped everywhere through one small helper, so what is written and what is read agree. The fast path for our own form stays first.

Returning UTC values means other code changes too. Display now goes through a date-and-time overload of vb::DateText, so the cards and lists show the stored digits. Anything comparing a field with the local clock must instead use wall-clock values in the same UTC spec. That is why vb::Now and vb::Today exist, with a clock hook for tests, and new notes and references use them. Other callers that compare field values with QDateTime::currentDateTime, or with local QDateTimes, probably still need a look.

Tests should pin a zone such as America/Sao_Paulo and check several things. A note made on 2018-11-04 is dated that day at 00:00. A reference is stamped with the hook's wall-clock time. Every stored text shown in the date listings equals vb::DateText of its own stored day and time, in zones with gaps, overlaps, half-hour offsets and old mean times, and for odd stored values and Null.